The structural solver promises the same bits whatever path it takes: threads, blocked or row-by-row factoring, and parallel member assembly. The element transform T A T^T (TransformMatrix) sits under all of that, and its results for the element sizes 12 and 24, which take their own vectorised loops, are not checked against anything exact. The only existing checks cover trivial cases. I want a test showing that TransformMatrix gives exactly the bits of the product written out, so that a later change to those fast paths cannot quietly alter results.

TransformMatrix(A, T, n) overwrites A with T A T^T. The current tests only check small fixed cases, for example that n = 0 touches nothing. The sizes 12 and 24 run their own vectorised loops, and nothing checks that those loops add each entry in the same order as the plain product. Member stiffnesses are now worked out on threads and then summed in member order, and the band solve is expected to match across envelopes and thread counts. So a transform that differs in its last bit would break those bit-for-bit comparisons elsewhere.

A tolerance check against a reference would hide exactly the drift I care about, so I compare with memcmp. The reference is built the obvious way. First R = A T^T, with R[i][j] the sum over k of A[i][k]·T[j][k]. Then the result at [j][i] is the sum over k of T[j][k]·R[k][i]. Each sum starts from 0 and runs over k in ascending order. The test only holds if the fast paths really keep that order. If they don't, the test tells me the implementation needs a look, not the test.

I run n = 5 as a generic size, plus 12 and 24, with a fixed mt19937 seed and values in [-3, 3]. Real rotation matrices and rigid arms have many zeros, so every entry with e % 7 == 3 is set to zero. If a kernel probably skips zero terms, that could change the sign of a zero result, and this case would catch it. SCOPED_TRACE(n) shows which size failed. The test needs cstring, random and vector included.